Opening a large dream journal keeps the window frozen, because every page of the file is read and checked before the window can show anything. Opening should be quick. Damage in the file must still be found, though. When the check turns up damage, the journal should close before anything is written to it, the window should explain what is wrong, and it should offer to open a copy, just as it does today when opening fails.

Right now openJournal calls JournalStore::open with default options, and that runs PRAGMA quick_check on the window's thread before the store exists. startBackup then opens the file again in the thread pool, over its own connection, writes the daily copy, and only reports a failure message to the status bar. On a big file the check is what makes opening slow. I'll open the window's store with the full check switched off. The background task will run the static check first and the backup after it. Moving the check there puts it on a thread that already has its own connection and already posts its result back through a queued call guarded by QPointer. I'd rather not add a second worker or thread. Any other JournalError still goes to setStatus as before.

A Damaged error has to be handled differently from the status message. I'll keep the error in a std::optional so it can be captured in the queued lambda. On the window's thread I reset m_store, call showProblem with offerCopy set to true, and refresh, so the model comes up empty. The window may already have closed, so the lambda returns when self is null. The check runs before the backup's open, so a damaged file is never copied or changed. There is one gap to accept: until the check finishes, the user can still work with the store opened without the full check. The test should corrupt bytes in the middle of a journal big enough to span many pages. It should then wait for "повреждён" in problem(), and expect no store, zero rows, the OpenCopy button visible, and the file's bytes unchanged.